On the PostgreSQL server, the results grid loads a list a page at a time. If another user saves records the grid has already shown before it asks for the next page, that page can repeat some case files and leave others out. The list is then wrong: rows appear twice or go missing, and the count is off. Each record should appear exactly once however others edit meanwhile. Lists that already set their own order must keep it, and SQLite, which behaves correctly today, must not change. Tests should cover this.

Today, on a backend that reads a page at a time (the dialect's traeResultadoEntero), RecordsetModel takes the translated statement as it is and wraps it in the dialect's pagina for the first rows. Later pages carry on from there. When the statement has no ORDER BY, PostgreSQL returns rows in whatever order its scan finds them. That order stays stable only while nobody writes.

The cause is how the server stores an update. A changed row is written anew in another place, so a plain scan meets it at a new position. Rows the grid has already shown can drift past the current offset and come back, while others slide back into pages already read and are never seen. SQLite updates rows in place, which is why it does not show the problem.

My fix is to give the statement an order that saves do not change: the table's key. I only do this when the statement's shape makes it clear. It must be a single SELECT over one table, optionally schema-qualified, followed only by WHERE, ORDER BY or the end. It must have no grouping, HAVING, DISTINCT, join, set operation, or limit or offset of its own. When the statement already has an ORDER BY I leave it alone. When the table has no generated key I also leave it alone. Parentheses matter here: an ORDER BY or FROM inside a subquery must not count, so I look only at tokens at depth zero. For anything I am unsure of, such as an alias, two tables in FROM, or a statement without a table, I return it unchanged. A wrong ORDER BY would break a query that works today. I also considered ordering by the physical row position, but that moves on update just as the scan does. Holding a cursor open between pages would keep a transaction alive while the user browses.

There are a few edge cases. A trailing semicolon and surrounding blanks have to be stripped before the clause is added. The clause goes on a new line because the statement may end in a line comment. The order column is qualified with the table name, lower-cased. A schema name, as in vmcomun.dbo.usuarios, which becomes vmcomun.usuarios after translation, must come through as the qualified name. The default dialect returns the statement unchanged, so SQLite is untouched.

Other code has to follow. RecordsetModel applies the stable order before building the first page, so every later page uses the same statement. The narrowed search (estrechar) should read in the same order as the full list, so PostgreSQL overrides it too. The benchmark should send the server the same ordered statement the grid really uses, so its timings stay honest.

The tests need to pin down two things. The first is a table of statements that lists which ones get the key order on the server and which stay as they are. On SQLite every statement should come back unchanged. Each result should also still run when wrapped in a page of 10 rows. The second is the actual scenario. I insert 600 case files and open the grid, noting the ids on the first page. A second connection then updates exactly those rows. After fetching the rest, the row count should equal the number of matching records and every id should be distinct.